When the PipeWire server settles a video format and hands it back, it often wraps each property value, such as the pixel format and the frame size, in a choice of type None. ParseVideoFormat treats that as not fixed and refuses the format, so a format that has actually been negotiated is rejected and no video flows. A single value wrapped in a None choice should be read as that value. Real choices, and malformed ones, should still be refused.

Right now ParseVideoFormat finds the format and size props and hands their values straight to spa_pod_get_id and spa_pod_get_rectangle. Those calls only accept a bare Id or Rectangle pod. When the value is an SPA_TYPE_Choice, even one of type SPA_CHOICE_None holding exactly one child, they fail and the function returns nullopt. The comment already says that a format not yet fixed is refused. The bug is that a None choice is fixed, but it gets treated like an open range.

I'll add a small helper in an anonymous namespace. It takes the value pod and returns the one value it carries. A non-choice pod comes back unchanged. A choice comes back as its body's child only if the type is None. Before reading the body, the pod's size has to cover spa_pod_choice_body. After the body header, the remaining size has to hold the child's declared size, so a truncated choice never hands back a child that runs past its bounds. A real choice, whether Enum, Range or something else, gives null and is still refused. I'd rather do this than reach for spa_pod_get_values, because that also pulls a default out of an Enum or Range choice, and I don't want a still-open choice to pass as fixed. The null checks on the props have to happen before their values are touched, so I split that condition in two. The layout lookup and the check against the offered list stay after it as they are.

The test should build a Format object whose format is SPA_VIDEO_FORMAT_RGBx and whose size is 640 x 480, with each value pushed inside a None choice. It should check that parsing gives kRgbx and that size.